The audit trail describes the same entry in two different ways. The action column and its filter only know an older, shorter list of actions, so newer ones such as opening a study, viewing results or reports, printing, exporting or changing a workstation's settings appear as raw codes. The details column uses terse fragments that do not match the full Spanish sentences used elsewhere. Opening an archived version read-only and exporting the trail itself are not recorded either. Every action should have one Spanish name and one sentence, in the window, the CSV and the PDF.

This file already holds the trail's Spanish sentences. `recordableActions()` lists which parameters each action carries, and `trailActionText` turns an action and its parameters into a full sentence such as "Exportó el análisis…". The short names for the action column and the filter live somewhere else, in the catalogue's own `actionNames()`, translated under the "ArchiveCatalogue" context. That list has thirteen codes. Next to it sits `trailEntryDetails`, which builds its own terse fragments ("Cuenta ana: contraseña incorrecta"), plus `refusalWhy` and `roleCodeName`. So there are two vocabularies for one trail, and they have drifted apart. Every action added since the catalogue list was written falls through to its bare code.

I could simply extend the catalogue's list. That would keep the split, though, and the next new action would drift the same way. The better fix is to keep names and sentences side by side here. I'll move `trailActionName` and `trailActionCodes` into this file with a complete list. I'll also expose `trailRoleName` as a thin wrapper over the existing `roleText`, so the catalogue no longer keeps its own copy. The list's order is the order the filter offers, so I'll group it by subject: archive, accounts, sessions, versions, studies and their views, then print and export, the trail export, and the clock.

The translation context moves from "ArchiveCatalogue" to "TrailTexts". The `QT_TRANSLATE_NOOP` context has to match whatever `tr` resolves to in this file, and I still need to check that it does. Existing translation files will also need the entries moved.

Two actions are new. "version.viewed" carries only a sha256. When the caller can say which study and version it was, the sentence names both, with `.arg(*study).arg(*version)` filling %1 and %2 in that order. Otherwise it falls back to quoting the SHA-256, so a version without known coordinates still reads meaningfully. "trail.exported" carries format, file, sha256 and entries. Its sentence names the scope, either "del estudio N" when a study is given or the whole lab archive, along with the entry count, the upper-cased format and the file. A code this program doesn't know keeps the existing fallback: `trailActionName` returns the code unchanged, and `trailActionText` appends the raw parameters.

The catalogue loses its definitions and the header declarations, and includes the new header instead. `trailEntryDetails` goes away. The details column should take the sentence from `trailActionText` instead; the header comment on `trailColumnTitles` already points there, but `trailRow` needs checking. Callers of `roleCodeName` must switch to `trailRoleName`; I still need to find them. The code paths that open a version read-only and export the trail must actually record these two new actions with exactly the parameter names declared here. That happens elsewhere and still needs a look.

The tests should pin down several things. The details cell for an account creation becomes the sentence "Creó la cuenta obrien, … (revisor)." The same text must pass through CSV quoting intact, with its embedded quotes doubled and the semicolon kept inside the field. An unknown code such as "report.printed" names itself, and "session.signed_in" reads "Inicio de sesión". Every code from `trailActionCodes()` should map to a name different from the code. The test that checked the old detail fragments goes away with the function it exercised. Sentence tests for the two new actions, covering both the with-study and without-study forms, would be worth adding.